The character generator builds sheet lines, notes, item descriptions and interactive prompts by calling the C library's bounded formatting functions directly, in many places and with inconsistent care. Several loops append piece by piece into fixed buffers and add up the reported lengths, which goes wrong when text gets truncated or formatting fails. I want one project-wide way to format into fixed-size buffers that behaves the same everywhere: always terminated, never past the end, and reporting a length that is safe to add up. When nothing is cut off, the generated output must not change.

Right now this sheet code calls snprintf directly for everything: the feat parameter suffix in FeatParameter, the natural attack bonus list in NaturalBonuses, and the per-type item lines in ItemText for weapons, armour, shields, ammunition and wondrous items. The rest of the generator does the same, writing into c->Context.Line and c->Context.Prompt, and one variadic FormatPrompt forwards to vsnprintf. Each call site decides for itself how to handle the return value, and some of them get it wrong.

The appending loops are the real trouble. snprintf returns the length the output would have had, not what it actually wrote, and it returns a negative value on an encoding error. NaturalBonuses casts that result to size_t and adds it to used. The loop guard `used < size` stops the next round, but a negative result becomes a huge number. ChooseSpecialistSchool is worse. It adds the raw result to an int32_t and then computes `CONTEXT_PROMPT_SIZE - used` for the next call, so once the school list overflows the prompt, that size goes negative and converts to an enormous size_t. FormatAttributeList has the same pattern, with a guard. These are the places where a long rule-database name could cause damage.

I don't want to patch each loop with its own clamping. I'd rather route every bounded format through one helper in base/format.h: FormatText, plus a FormatTextV for the va_list case. It should always NUL-terminate, never write past the given size, and return how many characters actually landed in the buffer, never more than the space that was left. With that contract, `used += FormatText(...)` stays in bounds by construction, and the existing call sites keep their shape. Moving each loop to something like a string builder would also work, but it means rewriting prompt and sheet code that otherwise works fine. Having a single helper also gives me one place to change later if formatting needs to handle CP1252 text specially.

So in this file I include base/format.h and replace each snprintf with FormatText, keeping the same arguments. In NaturalBonuses the result still goes into an int `written` and then into size_t, so the return type needs to be a signed int that is never negative. The same swap happens in the equipment, potion, monster template, protection, goods, feat, skill, school and attribute code, and FormatPrompt switches to FormatTextV. After that, I still need to search the project for any remaining snprintf or vsnprintf in generator code, and to check that formats taken from data, like kind->text in BuyPotions, still line up with their arguments.

A few edge cases need care. A zero-size remaining buffer must not write anything and must return 0. Formatting "%9s" with an empty string should still produce nine spaces. For the wondrous item line, the code takes strlen of the first fragment and then appends to it, so truncation there must still leave a valid terminated string. The CP1252 literals marked with _cp contain bytes above 127 and have to pass through unchanged.

Tests should confirm that sheet lines, notes and prompts are byte-for-byte identical to the current output whenever they fit. They should also check that a helper call into a buffer too small for the text returns no more than the space left minus one and leaves a terminator. Finally, an appending loop over many long names, like the school list or the natural attacks, should end with a terminated buffer and a `used` count that never exceeds the buffer size.